When a sound load fails, the error only reaches the user if whoever polls happens to pass a status sink to the poll. A load requested with a status should report its "Error opening file - <path>" failure to that same status. This should hold no matter who polls, so that failures never end silently.

Today, loadSoundFile only records bool(status) in the PendingLoad as reportFailure. The actual report goes through whatever StatusReport the caller hands to pollLoads. If the poller passes nothing, and the default is an empty StatusReport, then a failed load from a request that did carry a status produces no message at all. The request and its report channel are split across two call sites, so the request's own status is effectively lost. The fix is to store the StatusReport itself in the PendingLoad, calling the field failureReport. adopt copies it along with slot, time and mask. finish then hands the failure to a small static helper that posts through the stored sink if it is set. Once that is done, pollLoads no longer needs a status parameter, so I drop it, along with the extra parameter on finish.

Every caller of pollLoads has to change: the LoaderRig helper, the synth wrapper and the load-state test. Any other callers that pass a status probably need a look too. The message uses utf8::narrowForDisplay for the path.

The new test loads a missing file with r.status and then polls with no argument. It checks that exactly one status text arrives, with the exact "Error opening file - <path>" string and STATUS_ERROR. It then does the same through dropAndPoll and checks that a second entry arrives.